The virtual device keeps its state file to itself by putting a lock file beside the path it was given. That lock only catches a second program that uses the same name. If one instance opens the file through a symlink, or a hard link under another name, and a second instance opens it by its real name, both open it. Each then saves its own copy and loses the other's changes. One state file should be held once, whatever name reaches it. The lock should still hold after saves that replace the file, and after the first save that creates it.

Today `openStateFile` builds a `ProcessLock` on the path plus ".lock". It skips making a second lock when `m_stateLock->path()` equals that string. `stateFileHolder` asks the same name-based lock who holds it. So the lock's identity is a spelling of the path. A link under another name gets a different lock file and a free pass. The session's own file guarding takes the state path and its ".lock" literally as well.

I want to use an `IdentityLock`, keyed to the file that a path resolves to, instead of a lock file named after the argument. Resolving links to a place, the way `fileidentity::placeOf` does, would catch a linked directory and a linked file. It would not catch a hard link, so the lock has to look at the file itself. That brings a complication. `StateFile::save` writes through a rename, which gives the path a new inode, and a missing file is created when the state file is opened. After either event the lock has to `follow()` the new file so it keeps holding the right thing. I follow after a save that succeeds, and in `openStateFile` when the file was missing. Following in `openStateFile` rewrites `m_stateLock` while a save may be running, so I take `m_fileMutex` before `m_mutex` there, the same order as elsewhere. The "already held by me" check compares `place()` against `placeOf(path)`, so reopening the same file through the same place does not lock twice. The outcome values stay `ProcessLock::Outcome`.

Other code has to change too. The program-files guard has to protect `IdentityLock::lockFileOf(stateFile)` instead of the ".lock" suffix, and it should accept several state files. The header now includes the new lock type, and the old `stateLockPath` helper goes.

Tests should cover these cases:
- A second device opening the file through a symlink, and through a hard link, is refused, and `stateFileHolder` names the first device.
- After a save, a second opener is still refused.
- A device that created a missing file still holds it after its first save.
- Reopening the file the device already holds succeeds without deadlock.